quorvel-cli's update command cannot be built for Windows. It uses unistd.h and isatty to decide whether to draw the progress bar in quiet mode. The tool should build and behave the same on Windows: the bar should appear only when standard output is a terminal.

Right now the update command includes unistd.h only to call ::isatty(STDOUT_FILENO) when it sets output.showBar. That header does not exist on Windows, so this one file ties the whole command to POSIX. I want this check to sit behind a small platform interface. The interface also holds the other OS-specific pieces: UTF-8 arguments taken from the wide command line, console preparation, and the privileged-port remedy text.

I could wrap the call in an #ifdef at the call site instead. But the same need comes up in the socket-error texts and the argument handling, so one header with a per-OS source file keeps the command code free of conditionals. The Windows version uses _isatty(_fileno(stdout)). The condition itself stays the same: settings.quiet, not settings.json, and a terminal. A test should check that quiet mode writing to a pipe or file never draws the bar.